When a release is signed, the package digest is checked by file name, and the hand-over later opens "update.rar" by name again. A file renamed or written there in between is unpacked unchecked. The unpacked bytes should be exactly the checked bytes.

Today `digestFile` and `checkPackageDigest` take only a path and open the file themselves. The handle is closed once the digest is taken, and nothing ties the verified bytes to what the zip reader opens later. I want overloads that take an already open `platform::File`. The path versions then just open the file and delegate. The file overload must seek to 0 first, because a caller's handle may not be at the start, and a failed seek counts as unreadable. `sodium_init` moves into the file overload so both routes still call it.

Around this, `acceptPatchPackage` opens the package once with read sharing and keeps the verified handle in the context. The zip reader gains an `Open` that takes a file. The test should cover three swaps after the check: a file renamed over the checked one, the checked one deleted and rewritten, and a package placed where none existed. Only the signed contents may land, or nothing at all.